Every Python class binding repeats the same persistence boilerplate. The to_bytes, from_bytes, save_bytes, load_bytes and heap_bytes docstrings are copied word for word into each class, differing only in "detector" or "forest" and the heap-size formula. Each method table also needs its closing empty entry written by hand, the copy and pickle entries come from a macro, and each class declares its own type-registration struct. The copies can drift apart, and adding a class means pasting all of it again. Each class should list its persistence methods as a few short groups. The Python-visible methods and docstrings should stay as they are today.

Today `PersistenceTable<Core, D>` has one static function per persistence method. Each takes its docstring as a template argument: `to_json<Doc>()`, `from_json<Doc>()`, up to `heap_bytes<Doc>()`, plus `sizeof_()`, `copy()`, `deepcopy()`, `getstate()`, `setstate()` and `getnewargs()`. `QUILLON_COPY_AND_PICKLE_METHODS` strings the last five together. Each class file builds a plain `PyMethodDef methods[]`, lists every entry, and ends with `{nullptr, nullptr, 0, nullptr}`. It specialises `ClassInfo<Core>` as a struct and defines `type()` with its own function-local static around `make_type_for`. Underneath, `PersistenceMethods` has two copies of the file logic: `save_json` and `save_bytes` are identical apart from the serialiser, as are `load_json` and `load_bytes` apart from the parser.

The binary docstrings are the real duplication. Only the noun and the heap formula change from class to class, yet each file carries the full text. The macro only works for cores with `newargs()`, and its comment says so. The hand-written closing entry is easy to forget.

My plan is to make `PersistenceTable` return groups as `std::array<PyMethodDef, N>`. `json<ToJson, FromJson, SaveJson, LoadJson>()` keeps four class-specific docstrings, because those texts genuinely differ between classes. `binary<Noun, HeapFormula>()` builds five of its six docstrings with a compile-time `join` over `Literal` pieces. `copy_and_pickle()` returns four or five entries depending on a `requires` check for `newargs()`, which retires the macro. A variadic `method_table(parts...)` takes single entries or arrays and concatenates them into one array. It value-initialises that array one entry longer than the total, so the closing zeroed entry comes for free. I prefer this to a longer macro because it stays type-checked and constexpr. In `PersistenceMethods`, `save<Write>` and `load<Read>` take the member serialiser and the static parser as template arguments. `parse<Read, Arg>` replaces `from_json` and `from_bytes`, with `Arg` being `TextOrBytes` or `BytesArg`.

For registration, the primary `ClassInfo<Core>` declares `static PyTypeObject* type()`. Each class file then defines an explicit specialisation of that member, declared in py_classes.hpp. `class_type<Core, D>` holds the one static type object, replacing `make_type_for` and the per-file statics. There are a few details to watch. `join` sizes its output as the sum of `Pieces.size` plus one, so I have to confirm `Literal::size` excludes the terminator and `declaration::append` does not write one of its own. The table must live for the whole process, so it stays a namespace-scope variable, and `methods.data()` is what reaches `make_type`. The static in `class_type` is per `<Core, D>` instantiation. That is fine as long as each core has exactly one `ClassDef`.

Several other places need updating. Each py_<class>.cpp needs rewriting: the OnlineIForest, MStream and rcf Forest files at least, and probably others. The free wrappers such as `online_iforest_type()` and `mstream_type()` go away, so whatever calls them, probably module initialisation, has to switch to `ClassInfo<...>::type()`. That call site still needs a look. The header comment describing `ClassInfo` and the table also needs rewriting.

Tests should pin down that every class still exposes the same method names. Each docstring should match its previous text exactly, including the line breaks in the heap formulas. JSON and bytes should round-trip through strings and files, and copy, deepcopy and pickle should still work. `__getnewargs__` should appear only on classes whose core has `newargs()`, and `sys.getsizeof` should still include the heap bytes.